The test for leftover backup files is tied to the exact name of the temporary working directory a backup creates. It expects an entry under tmp/ whose name starts with "hotel-backup-". Any change to that naming breaks the test even when cleanup is correct. The test should check only the behaviour that matters: a killed backup and a running backup each leave exactly one temporary entry.

The test kills one backup half-way and then collects what it left behind with BackupLeftovers. It expects at least one hidden partial archive in out/ and exactly one entry under tmp/ whose name matches "^tmp/hotel-backup-". It then starts a second process that pauses at "HALF", removes the abandoned entries from the list of leftovers, and again expects exactly one "hotel-backup-" entry for the running backup. Finally it checks that this entry has mode 0700. The name prefix plays no part in what is being verified. What matters is that each backup leaves one temporary entry, and that only the abandoned one gets removed. The later stat call already finds the entry with the looser filter("tmp/"), so the test is inconsistent as it stands.

I'll widen both counts to "^tmp/". The count of one still pins the behaviour, because the temp directory should hold nothing else from these processes. The risk is that unrelated files in temp would now be counted. That is probably fine if temp is a directory private to the test, but I should confirm that and check how BackupLeftovers builds its list.